Copying a file over an existing target can leave that target truncated or half-written if the copy fails or the process stops partway. The wanted behaviour is that the target is either left untouched or replaced by a whole copy, never a partial one.

Right now CopyFileReplace calls fs::copy_file with overwrite_existing and reports success when it returns true with no error. That writes straight into the target path. If reading or writing fails partway, or the process dies mid-copy, the old contents are already gone and a partial file sits in their place. The header only promises "replacing an existing target", which hides this. I want the copy written beside the target and renamed over it only once it is complete. The project already has platform::AsideFile with Placement::kReplace, and that fits better than hand-rolling a temp name and rename here.

So I open the source first with O_RDONLY | O_CLOEXEC into a UniqueFd. If that fails I return before creating anything. Then I create the aside file and copy in 1 MiB chunks using services::raw::Read. I stop on zero and fail on a negative count. Any Write failure returns false without committing. I am assuming an uncommitted AsideFile cleans up its temporary, so that still needs a check. Commit's result decides success. The header comment changes to describe this. Tests should pin down three things: replacing an existing target yields exact source bytes, an empty source works, and a missing source returns false while leaving the existing target intact.